The pilot list never shows stored pilots. Loading it produces only the "<new pilot>" row, and several pieces are still empty stubs: computing a next medical or flight review date from the last date and an interval, flagging which pilots are due, and building a pilot's sort key. The list should show every stored pilot with a "Last, First" name, a "First Last" reading name, next medical and flight review dates, and due flags, with the new-pilot row still last. Due dates and sort keys need to be computed properly so the pilot card page can rely on them.

Right now pmodLoadModel clears the tree store and appends one italic "<new pilot>" row. pmodLoadPilotCallback ignores its record and returns 0. pmodUpdateDueDates and pmodUpdateTreeDue do nothing, pltCalcDueDate always returns 0, and pltBuildSortKey always returns FALSE. The comment above pmodInitialize says the pilot load was waiting for pilot records to be in storage. The pilot card page is about to use these functions, so they need to work.

For the load, I keep one module-level rcdPilot buffer, zero it once, and pass it with pmodLoadPilotCallback in a cbPilot to sqlLoadPilotRecord with SQL_NEW_ID. If the load fails, I show dlgError with sqlLastError(), and pmodLoadModel returns FALSE only when the user answers cancel. After that I append the new-pilot row. I move that row into a helper so it stays last, and I set both due columns on it to FALSE explicitly instead of leaving them unset. The style values 0 and 2 get named constants to replace the bare 2u. The callback builds both name strings, appends a row with normal style, and then fills in the date texts and due flags through the same helpers that pmodUpdateDueDates uses. That way a card edit and a fresh load render a row the same way.

For names, the sort name puts ", " between the parts only when both are present, so a pilot with just one name doesn't get a stray comma. The reading name is "First Last" with a plain space, so a missing part leaves a leading or trailing blank. That is harmless for display. Both go through mscCopyText into 100-byte buffers. pmodFindPilotID could keep its own loop, but mscGetIterFromID already does the ID lookup, so I use it there and in pmodUpdateDueDates, and I add a guard for a null store. pmodUpdateDueDates skips PILOT_ID_NEW and does nothing if the ID isn't found.

The due flag is tNext <= now. A next date of 0 therefore counts as due, but cnvDcdDate gives empty text for it, so nothing shows red. In pltCalcDueDate, a last date of -1 means no date, and so does a failed gmtime_r; both return 0. With end-of-month set, I move to day 1 of the following month before adding the interval. The count comes from CNV_INTV_COUNT_MASK and the unit from the bits above CNV_INTV_UNIT_SHIFT. Days, weeks, months and years each adjust the matching tm field. An unknown unit adds nothing. I work in UTC with gmtime_r and timegm, so the process time zone and DST cannot shift the calendar fields, and a timegm failure returns 0.

pltBuildSortKey zeroes the whole buffer and takes upper-cased ASCII letters and digits from the last name, then from the first name. It stops at nlSortKey minus 2 so there is room for the terminator plus one spare byte, matching the stored key layout. It returns whether any character was written. A zero-length buffer returns FALSE at once. The pilot card page, which is changing alongside this file, calls these functions when names and dates are edited.

Tests should cover these cases:
- pltCalcDueDate for each unit, the end-of-month shift, a month add across a year boundary, and -1 giving 0.
- pltBuildSortKey dropping punctuation and spaces, truncating at nlSortKey minus 2, and returning FALSE for empty names.
- The sort name with one or both parts missing.
- After a load, the new-pilot row is last, and due flags are correct for past, future and zero dates.